When a signal line is read, the value range's bar and closing bracket are found again by a byte-by-byte scan, even though the first 64 bytes have already been scanned once for the other marks. Where the range lies in that window, its bar and bracket should come out of that same pass. This saves the second scan on the common line, and the range read must not change.

MarkWindow already holds hit masks for the line's first 64 bytes and marks the first quote and the quote after the comma. ReadRange, though, starts from marks.bracket and walks with next() to find '|' and then ']'. When the bracket sits in the window, I can take the first '|' above the bracket from WindowHits(window, '|') masked past marks.bracket, and the first ']' above that '|' the same way. I record both only if the closing bracket is found. Otherwise rangeBar and rangeClose stay kNone, and ReadRange falls back to its own search, which may run past the window. A half-filled pair must never be used. ReadRange therefore takes two new parameters and uses them only when both are set.

ReadSignalLine passes the new marks along. The randomized test gets ']' in its alphabet. Where the marks are set, it should check that they equal a one-by-one Find from the bracket. It should also check that ReadRange gives the same minimum and maximum with the marks as it does with the plain search.